The play-through tests take a new pilot through one free race and back to the main menu, but nothing checks what happens after a race is won. A won record should appear on the records page under the pilot's name with the right time. Help and credits should still open, show their content and return to the main menu with its music playing. A regression in any of these would currently go unnoticed. I want an end-to-end play-through that covers this path and compares the rendered record row pixel for pixel, not just its state.

The existing play-through creates a pilot, picks mode, track and ship, races to the finish and returns to the main menu, then checks that the music is audible. That is the whole flow covered. The records, help and credits pages are reached only from the main menu, and nothing drives them after a real race. A race is what writes the record, so that is the moment that matters. I will add a second test that reuses the same steps. It names a pilot "IDA", wins track 1 (finishPlace 0), backs out to the main menu, then takes main-menu buttons 4, 5 and 6 in turn.

On the records page I want to check what is drawn, not only what is stored. The rows are sprites on the MenuScreen (recordHolderSprites, recordTimeSprites), not script elements with shown text, so ElementText cannot read them. The pixel comparison helper ShowsText already exists, along with TextSprite, but both are local to another test file. ShowsText also always renders with Font::kAlignLeft, while the records page sets its rows justified in 210 pixels with spacing 1. A left-aligned render would never match. I will move both helpers into the shared test-support header as inline functions and give ShowsText a trailing alignment parameter that defaults to kAlignLeft, so existing callers keep their behaviour. That header then needs memory, bitmap.h and font.h. The new test needs font.h for the alignment constant and race_texts.h for FormatRaceTime and kRaceTimeTextSize. I build the expected time string from SaveGame().RecordTime(1) rather than hard-coding it, because race times will vary.

Timing is the main edge case. The records page may report kPageRecords before its sprites exist, so the wait also requires recordHolderSprites[0] to be set. Help has two levels. I wait for helpInputState == 1 on the topic list, open the first topic, and wait for pageNumber 1 and a HELPTEXTBG text sprite. Escape must return to pageNumber 0 with menuInputEnabled before a second Escape leaves. Credits also waits for menuInputEnabled so that a key press isn't swallowed during the transition.

For credits, I check that MAINBAR2 shows the version string "     V4.0.42" in fontSmall, leading spaces included, since the sprite is rendered from the exact string. I take screenshots on the records and help pages to aid diagnosis.

The test should pin down several things: the won place, the record holder and time rendered exactly as the page sets them, help entry and exit at both levels, the credits version, and the music level above 200 on return. It should also confirm that the save game's RecordHolder(1) is "IDA" and that Run(900000) returns 0, so the record is persisted and not merely displayed.